The homework and class notice send forms each carry their own copy of the keyboard lift: the raised content position and the gap kept between the text area and the keyboard, plus the code that works out the new frames and the animation time. Both screens should share one definition, so that the forms stay alike and a change is made in one place. Nothing a user sees should change.

Right now SendClassNoticeViewController::moveForKeyboard reads the animation duration from the notification. When the keyboard shows, it takes the end frame's height, floored, or Keyboard::kHeight if the notification has no end frame. It then sets the content's origin.y to kRaisedContentY (-35) and the text height to the view height minus the keyboard height minus kTextViewKeyboardGap (65). A duration that is not finite, or not above 0, becomes 0. AssigningHomeworkViewController declares the same two constants. I'll move the constants into the teaching namespace, in the shared send-form header, as inline constexpr. I'll also add a free function there that returns the content rect, the text rect and the duration, so each controller only runs the animation. A base class would be heavier than the two screens need.

On hide, the resting rects and the duration come back unchanged, and the duration clamp stays the same. Any other code that reads the old class constants needs a look. The homework screen's moveForKeyboard should probably use the new function too. Both screens' tests should check the raised y and the text height against the shared constants, and check that the frames come back to where they were after selectedReceiver.